The JsonDocument error accessor is spelled lastError(), which breaks the UpperCamelCase convention every other public operation follows (Parse, GetText, GetCount, GetType). Callers trip over the odd one out. It should be LastError(), and the header comment and tests should use that name. Its behaviour must not change: it still reports kNoEngine, kSyntax or kRuntime, and is falsy after a success.

JsonDocument's public operations all use UpperCamelCase except the one that says why the last operation failed, lastError(). The header's opening comment on quiet failures names lastError() too. The tests in this file call it in four places, in two tests. One is the no-engine test, which expects kNoEngine after creation fails. The other is FailuresSayWhy, which expects kSyntax for "{", kRuntime for a bad path "a.b", and a false result after "constructor.name" reads back "Object".

I'm renaming the accessor itself rather than adding LastError beside it as an alias. Two names for one thing is the inconsistency I want gone. The rename is purely mechanical, so the returned error and its kind field stay the same. The header comment changes to name LastError(). Every call site has to move with it. In this test file those are the four assertions above, and the other callers across the project still need a search so nothing keeps calling lastError. The tests already pin down what matters: each failure kind is reported under the new name, and a later success clears the error. I'm keeping them exactly as they are apart from the name.